The folder list file (Directory.drl) is written and read as raw bytes in whatever 8-bit code page the program happens to run in. A folder path with letters outside that code page cannot be kept, and a list written on a system with a different locale reads back as garbage. The list should be stored as UTF-8 so any path survives. Lists already written by older versions in the system's legacy code page must still load correctly rather than being lost, and should come out as UTF-8 on the next save.

Today load_folder_list_file reads the file's bytes and hands them straight to parse_folder_list, and save_folder_list_file writes serialize_folder_list's output unchanged. Both are in the program's own code page, CP_ACP. I want the file itself always in UTF-8, with conversion to and from CP_ACP at the boundary. Saving only needs a convert_code_page from CP_ACP to CP_UTF8, with no byte-order mark so the file stays plain text.

Loading is harder because old files carry no marker. I decide by content. If the text is valid UTF-8 I read it as UTF-8. Otherwise I read it in legacy_code_page(). Valid means strict validity, not just a well-formed byte pattern. Overlong forms such as C0 AF and surrogates such as ED A0 80 must count as invalid, and so must a lead byte cut short before CR. Mixing per line or per sequence would be wrong. A single stray byte means the whole file is legacy, and then even a valid-looking C3 A9 decodes as two 1252 letters. Plain ASCII passes either way.

parse_folder_list already stops at the first NUL, so the decision has to ignore whatever follows it. Otherwise junk after the NUL could flip a good UTF-8 list to legacy. I keep folder_list_text (the text up to the first NUL) and folder_list_is_utf8 as pure functions in the codec so they can be unit-tested. I add list_text_from_file in the Windows file layer to combine them with the conversion. Tests should cover ASCII, multi-byte, 1252 text, truncated, overlong and surrogate input, and NUL handling. They should also check that a legacy file loads, then saves back as UTF-8 and reloads the same.